Data downloads take in whatever the network delivers without any bound. Each time data arrives, all of it is read at once into new memory, and the local file is not kept open for the whole download. A fast server can therefore make memory swell, and a listing or file that runs past its limit is noticed late. Received data should be read in pieces of a fixed size, with unread data held to that same bound.

Today DataAvailable and StreamEnded both call readAll on the connection and pass a fresh QByteArray to Process. The connection's read buffer has no bound, so every call can allocate as much memory as the network has queued. Process then copies that data again. In text mode it prepends any pending CR and rewrites CR LF pairs before appending to myBuffer. The file appears to be opened only inside Commit, since QFile is used only in the source file. I will bound the socket's read buffer to FTPLimits::kDataReadBytes. A ReadPieces loop will read into one reused myPiece and stop as soon as myClosed is set. Process will take a QByteArrayView, so binary data goes straight into myBuffer. That buffer is reserved once to hold myBufferSize plus one more piece.

The local file becomes a member, myFile. It opens on the first write through OpenFile and stays open until the end. Close must close it, so Abort has to commit first and close afterwards. Abort also sets myClosed before committing so that no callback runs during that last write. In StreamEnded, the final ReadPieces can itself close the transfer, so I check myClosed before calling disconnectFromHost. A test should cover a listing past FTPLimits::kListingBytes: it should report that the listing ran past the limit and drop the connection, which is probably caught piece by piece now rather than after one large read.